The audio and video stream getters on TCustomAVProbe each fill the same seven fields (language, codec description, stream start time, start time in microseconds, stream duration, duration in microseconds, bit rate) using copy-pasted code, and the two record types declare those same fields twice. Any fix to how these shared fields are derived has to be made in two places and can quietly drift. I want the shared part defined and filled once, so both getters stay consistent. What callers read from the audio and video records must not change.

Right now GetAudioStreamInfo and GetVideoStreamInfo each resolve the index through ResolveStream and take the AVStream. Each then repeats the same block. It reads the "language" metadata, builds the codec description from codecpar, and calls RepairTimeBase on the stream. It copies start_time and duration raw, converts both to microseconds with the stream's time_base, and clamps codecpar->bit_rate. In the header, TAudioStreamInfo and TVideoStreamInfo each declare Language, Codec, StreamStartTime, StartTime, StreamDuration, Duration and BitRate with the same -1 defaults. The duplication is in both the data and the code that fills it.

I'll move the seven common fields into a base struct, TMediaStreamInfo, with the same defaults, and have both record types inherit from it. Then one private member, FillMediaStreamInfo(TMediaStreamInfo&, AVStream*), can fill either record. A free template or a macro would also remove the repeated statements, but the field declarations would still be doubled. Inheritance fixes both. Aggregate-style code that builds these records with braced lists would break once they have a base, so I still need to look for that. Member access like info.Duration keeps working.

Order matters here. RepairTimeBase must still run before the two ToMicroseconds calls, because they read time_base. The helper keeps that order. The getters still read parameters afterwards for the kind-specific fields, and those reads come after the helper the same way they come after the inline block today. The header needs a forward declaration of AVStream next to the existing ones. For tests, I'd probe a file with both an audio and a video stream and check that the shared fields match what was produced before. That should include a stream whose time base needs repairing, to confirm the microsecond values still use the repaired base. I'd also check that an invalid index still returns all defaults of -1 or empty.